Under a dark palette, the meter's scale labels and caption become hard or impossible to read. They follow the palette's window text, which turns light, while the dial background stays the fixed light colour it was given. The text should stay readable on a dark theme, and nothing should change under a light palette.

Right now TMeter::Private::PaintScale and PaintCaption set canvas.Font.Color to clr::WindowText regardless of background. That is a system colour. The dial is filled with FColorBakG, which is often a fixed colour such as white. Under a dark palette, WindowText resolves to a near-white grey over that white dial, and the contrast collapses. I could hard-code black, but that would override a light palette's own choice and ignore a dial the application has made dark. Instead I'll run the pair through ReadableTextColor(clr::WindowText, FColorBakG, canvas.Palette()). It only steps in when exactly one of the two colours is a system colour and the resolved pair falls below 4.5:1. In that case it picks black or white, whichever stands out more against the ground.

If FColorBakG is itself a palette colour, the pair is system on system, so it stays as it is, and a readable pair is never touched. The same treatment goes into TNumIO2 and TNumLab. In TNumLab a transparent label keeps its colours because of its AND copy. Tests should pin the contrast ratio's 1 to 21 range and the 4.5 boundary. They should also check that WindowText on white turns black under a dark palette but stays put under a light one, and that fixed-on-fixed and palette-on-palette pairs are left alone.